The test helper that checks whether a string looks like an install ID relies on std::regex. It is heavier than a check this simple needs. I want the same acceptance rule without a regular expression: 32 lowercase hex digits, version-4 nibble, RFC 4122 variant.

Today is_install_id holds a function-local static std::regex, "[0-9a-f]{12}4[0-9a-f]{3}[89ab][0-9a-f]{15}", and calls regex_match on it. That pulls <regex> into a widely included test header and builds a regex engine just to check a fixed 32-character layout. std::regex is slow to compile and allocates at run time. Other test changes around here clean up leftover allocations so nothing is lost, so this probably also keeps the helper from adding regex-related allocations. The layout is fixed, so a direct check is easy to read and cannot drift. I prefer it to a looser check (length only) or a hand-written character loop.

The direct check does three things. It rejects any size other than 32. It rejects any character outside lowercase hex using find_first_not_of. It then requires '4' at index 12 and one of "89ab" at index 16, which is what the pattern pins: 12 hex digits, then '4', 3 hex digits, the variant digit, and 15 hex digits. Uppercase digits, hyphenated forms and the empty string must still fail. Because <string_view> replaces <regex>, I need to confirm nothing else in the header still needs <regex>. A test should pin a valid ID, plus one-off failures: a wrong version digit, variant 'c', uppercase input, and lengths 31 and 33.